Opening a DXF drawing that makes the reader run out of memory brings the viewer down: it does not report a failure. A hostile or damaged file should fail gracefully. The viewer should clear the drawing and tell the user there is not enough memory to read that file, naming it.

Today loadFile sets the wait cursor, calls readDxfFile, and if the result is ok hands the entities to view_->showEntities. Nothing catches std::bad_alloc. If the reader or the drawing of a large entity set exhausts memory, the exception escapes the slot with the override cursor still set. The reader is being hardened separately against declared counts and unbounded arc points, and it rethrows bad_alloc rather than swallowing it. So the window is the place where running out of memory becomes a message. I wrap both the read and showEntities in one try, so a failure while drawing is covered too. On bad_alloc I reset the result to an empty DxfReadResult, since one already read in full before the drawing failed could hold huge vectors. I set the error to "There is not enough memory to read " plus the file's name and ".". The restore of the cursor stays after the try, so it always runs.

The existing !result.ok branch then clears the drawing and reports the error, so no new path is needed. QFileInfo must be available and <new> included. The message wording matches the database and template paths, which keeps the user-facing text consistent. A test should run a load in a child process with a capped address space and check that the expected message comes back rather than a crash.